At present, when a page arrives in a legacy encoding such as Shift_JIS, EUC-JP, GBK or windows-1252, the hyperlink engine converts the whole page to UTF-8 before it tokenizes. For pages whose links are all we want, that is a lot of conversion work. Where the encoding allows it, the engine should tokenize the page's own bytes and convert only the href values. The links it gives must stay exactly the same, in any chunking, including references, CR/NUL handling and the href length bound.

Today StartReading sends every non-UTF-8 page to Stage::kConverting. The converter turns the whole page into UTF-8 and the tokenizer runs over that output. Yet the tokenizer only acts on ASCII bytes. In an ASCII-compatible encoding whose multi-byte characters never carry an ASCII byte the tokenizer cares about, I can tokenize the raw page, hand each href on undecoded and convert it alone. That gives what converting the whole page would. Shift_JIS trail bytes are the catch: some are '\', so the predicate (HrefsConvertAlone) has to hold only where this is actually safe.

The order matters. References such as &#x8868; yield code points and not page bytes, so they cannot be decoded before conversion. The tokenizer's reference decoding therefore moves into a shared ValueDecoder/KeptValue in a header of its own. The tokenizer gets set_raw_hrefs, which makes it pass hrefs raw, up to its own raw bound. In Href, under a new Stage::kRaw, RawHref::Decode converts the href through the kept converter_ and then decodes it. kLongestHref then applies to the decoded value, and an href that ends up too long is counted in long_raw_hrefs_skipped_. That counter is added into long_hrefs_skipped() and reset in Clear. Tokenize feeds the tokenizer directly in kRaw, and set_raw_hrefs is set on every StartReading so that UTF-8 pages turn it off. The doc comment also needs to describe the new pipeline.

The test should encode one UTF-8 page through iconv into each encoding and expect the same links in random chunks. The page should cover references next to characters with '\' trail bytes, quotes, &notit;, &#0;, CR LF, hrefs on either side of the length bound, and a title attribute before href.